The X11 GUI tests each carry their own polling loop with its own limit and sleep. This test file has a private Eventually helper that tries 1000 times with 10 ms sleeps. The window test's PumpUntil gives up after three seconds. Because the limits differ and are scattered, a slow test machine can make some tests fail spuriously while others hang for a long time. The wait-until-true behaviour should be the same everywhere and defined in one shared place, with a single limit that exists only to stop a hung test.

Right now this modal refresh test defines its own `Eventually(done)`. It calls `done()` up to 1000 times with a 10 ms sleep between calls, then makes one last check. It is used in three places. `PumpUntilKnobShows` wraps `mGraphics->Idle()` plus a pixel check. The helper thread uses it to wait for the menu, box, dialog or prompt to show (`c.mShows`) and then for the knob to repaint to frame 65. The window test next to it has a separate `PumpUntil` with a hard three-second deadline and 5 ms sleeps. The two loops are the same idea with different limits, which is the problem.

I'm moving the loop into a shared support header, `support/WaitUntil.h`, and calling `WaitUntil` here. The window test uses the same helper and names the limit `kHungTestLimit`. I don't want to raise the local constants one by one, because that leaves the duplication and the mismatch in place. Once the local helper is gone, `<chrono>` and the `chrono_literals` using-directive are no longer needed in this file.

Two things need checking. `WaitUntil` must accept both a `std::function` (`c.mShows` is passed directly) and a lambda. It also has to stay safe to call from the helper thread, since it only polls and sleeps. I should also check that the early `return c.mClose()` path still closes the modal when the wait fails, so a failed wait doesn't leave the main thread blocked. There is no new behaviour here, so the existing test asserting `shownWhileOpen` is the check. It should still pass, and a broken repaint should still fail within the shared limit rather than hang.